The download tests have grown overlapping pieces. One test drops the connection mid-body and checks the resumed file. A second test does the same at a single fixed point and also checks that the resumed range names the version it continues, and what happens when the server's file changes. That second test pins one exact request count and one hard-coded offset. There are also two near-identical file-writing helpers and a mount helper that is clumsy to use. Please fold these together so that every drop scenario is checked for version-naming and request count, with less duplicated code.

Today `dropped` is data-driven over size, drop point, number of drops and giving up. Each row serves a generated file through `addGeneratedFile`, answers the question, and compares the result against the generated hash and the resume range. `resumeAfterDrop` repeats that setup for one 200000-byte file dropped at 50000. It adds two things: a rule without a validator, and swapping the file for `generated(77777, …)` when the `kReset` question comes. For the unchanged case it asserts exactly five requests, no `If-Range` on requests 1 and 2, and `If-Range` on a range of exactly "bytes=45904-". That check holds only for that one drop point. The other drop rows, including "three times" and the block-edge rows, never check how many requests went out or which of them carry `If-Range`.

I want the change scenarios to become rows of `dropped`. The test gets a `validator` column and a column for the question the change is expected to raise, where an empty string means the file does not change. "changed, ETag" expects `kNoRanges` and "changed, no validator" expects `kNotAPart`. Both use 200000 bytes dropped at 50000, as before. The unchanged case is already covered by the existing rows with a validator. Every row then adds the drop rule and a bare rule with `noValidator` set from the column. The file is registered with `addFile(path, generated(0, size))` rather than `addGeneratedFile`, so the question hook can replace it with another version. The hook keeps recording what is on disk and whether it is a prefix. When the row changes the file and the title is `kReset`, it swaps in the new content. Changed rows return early after checking that the expected question was asked and that the final file hashes to the new version.

For the ordinary rows I replace the hard-coded checks with general ones. The request count is the probe plus a length and a range, then a length and a range for each resume, which gives 3 + 2 × the number of questions asked. That scales to three drops. For `If-Range`, every request's header is empty exactly when its range is empty or "bytes=0-". So only a range that continues existing bytes names a version. This keeps the old intent without tying it to the offset 45904. The early returns for "given up" and the changed rows stay ahead of these checks.

The helpers get simpler too. `writeFile` does what `writeSparse` does when the size is the tail's: `writeSparse` resizes to `size - tail.size()` and then writes the tail. So `writeFile` takes the tail and an optional size that defaults to the tail's length, and the 4 GB test calls it with the explicit size. `Mount` can derive from `QTemporaryDir` instead of holding a `point` member. Then `mounted` can be a const member set in the initializer list, since the base directory is constructed first and `path()` is already usable there. Callers change from `tmpfs.point.filePath` and `ramfs.point.filePath` to `tmpfs.filePath` and `ramfs.filePath`.

One edge I have to accept is that the explicit `isValid()` check goes away. If the temporary directory cannot be made, `path()` is probably empty and `mount` fails, so `mounted` comes out false and the test skips as before. That is likely fine, but the tmpfs test's skip condition is worth a look. The default size of -1 only triggers for negative values, so an explicit zero with an empty tail still works. The no-validator bare rule must be in place before the first request, or the probe would advertise a validator.

What the tests should pin down is this: for each drop point and count, the disk holds exactly the received prefix at each question, and the resumed file is whole. The request count is exactly what the resumes need, and no fresh or whole-file range carries `If-Range` while every continuing range does. A file that changes between drop and resume is never spliced, and that is detected through the expected question whether or not the server sends an ETag.